The list-file helpers each come in two overloads, one taking the clip list model and one taking the view widget. These are OpenFile, LoadPlayList, SavePlayList and AddFileToList. Because of the view overloads, non-UI list code depends on the view class and there are two ways to call each helper. I want a single model-only entry point for each helper, with the main window, search window, tests and benchmark all passing the model.

Today each view overload only forwards to the model version through clipModel(). So OpenFile, LoadPlayList, SavePlayList and AddFileToList behave the same whichever overload is called. The header keeps a forward declaration of ClipListView just to support those overloads. I think the cleanest fix is to delete the view overloads and the forward declaration, not to keep them as deprecated wrappers. Keeping them preserves the duplicate API surface and the coupling I want to remove. Callers already hold the view and can write view.clipModel() or ->clipModel() themselves, which is exactly what the wrappers did, so behaviour stays identical. That includes the optional ListProgress pointer, which frmPlayer passes as this.

Every caller has to move over. That covers frmPlayer's Form_Load, openChosenFile and saveListTo, WinSeek's search callback, the load benchmark, and several test helpers. In the playlist test, the Playlist fixture and the RandomOrder test now pass view.clipModel() or pl.model(). No new tests are needed. The existing suites should still pass, and the build itself confirms that no caller still passes a view.